Text inside pictures in a collection cannot be searched or read today, because nothing extracts it. We want the application to recognise the text in pictures in the background while a writable collection is open. A crashing or misbehaving recogniser on a bad picture must not bring down the main window.

Right now main either runs the legacy import command or builds the QApplication. It constructs Collection with only the backups option, so Collection has no way to know which program should read pictures. The recognition engine has to run somewhere. Running it inside the window process means a hostile or malformed picture that crashes the engine takes the whole application with it. So I make the executable itself serve as the child. When argv carries the recognition option, main starts a bare QCoreApplication and hands control to Ocr::runRecognitionCommand before any GUI setup. The window side passes QCoreApplication::applicationFilePath() as Options::recognitionProgram. This is preferable to shipping a separate helper binary, because the path always matches the installed build. The check must come before QApplication is constructed, so the child never needs a display.

Collection starts its PictureReader only when the program path is non-empty and the collection is writable. Stopping the index also stops the reader. A test binary should reuse the same dispatch in its own main. It should feed a picture containing a crash marker and confirm the parent reports a failure rather than dying.